When a user imports a download folder they keep elsewhere, we should not move or change anything in it. Its detail, voice and Holter files should be copied into the device's folder of the data directory, surviving a power cut, and a rerun should finish whatever an interrupted import left undone.

Today the header offers placeFiles and isKeptName. It moves a folder's kept files into target, leaves a file already there as it is, and deletes what remains of the source. That fits a download folder inside the data directory. It does not fit a folder the user keeps. importFolder probably worked on a copy of such a folder, given its shownAs parameter. I want a sibling, copyKeptFiles, that leaves the folder alone. It copies each kept file that target does not hold yet into a SyncWorkCopy staging folder under dataDir, flushes them all once with DiskSync, then renames each into target. That way no placed name ever points at data that is not on the disk.

A renamed map gives the kept name. The Holter recording goes under its start time and is placed only through that map. A name already in target is skipped, and so is a name a concurrent run placed meanwhile, because rename never overwrites. Per-file failures go into *error, and the function returns -1 only when target or staging cannot be made.

DownloadImporter gains importKeptFolder, and the strategy probably needs setFolderKept and placedNames. Tests should pin down three things: the source stays untouched, existing target files survive, and a rerun places only what is missing.